The object list refresh does more work than it should when nothing has changed, which is the common case. On every rebuild it builds a fresh row table for each object kind and then walks every object list a second time, comparing each object against an entry scattered across the shown list, before it can decide that the entries are already right. I want the refresh to confirm unchanged entries cheaply. It must still rewrite them whenever any entry differs, including when entries in the shown list have been reordered without a refresh.

Today `rebuild` takes the visits from `objectsInDrawingOrder`, which walks each object list in its own order to collect layer, kind, index and selection, then sorts the visits into drawing order. `writeEntries` then allocates a per-kind vector of rows and fills it from the visits, giving visit k row count − 1 − k. It walks every list again through `eachListed`, calling `entryIs` on `items[row]` for each listed object to decide whether the shown list already holds the right entries. The check is correct, but the unchanged path pays for the allocation and for a second pass over all lists. That second pass also jumps around `items` in list order rather than reading it sequentially in row order.

The first walk already visits each object in list order, so that is where the comparison belongs. If I keep, per kind, the row each object got in the last rebuild, the first walk can check that one guessed row with `entryIs` while it holds the object. It records the row on the `Visit` as `shownRow`, or `kNoRow` when the guess is missing or wrong. `writeEntries` then decides "unchanged" with plain integer comparisons. The shown list must have count + 1 items ending in the page entry, and every visit k must have `shownRow == count - 1 - k`. That also means every row is taken exactly once. To allow this, `entryIs` has to move above `objectsInDrawingOrder`, and `rebuild` has to pass `model.items` into the walk.

I considered keeping the row tables local and simply reusing them. But the whole point is to skip rebuilding them on the unchanged path, so they have to outlive the call. I store them in a function-local static vector of vectors, `lastRows()`. `writeEntries` resizes it to `kObjectKindCount` and rewrites it only when it actually makes new entries. When it returns false, the stored rows already equal what it would compute, so leaving them alone is right. The final write of `made` can then read straight from these rows, one list at a time, taking `T` from the list's `value_type`.

The stored rows are only a guess, and the edge cases come from that. The document may have changed since the last rebuild, so I use a kind's table only when the table exists and its size matches the list. Even then, every guessed row is checked against the entry actually shown. The row must be below `shown.size()` and `entryIs` must accept it, or the visit gets `kNoRow`. This covers a cleared or shortened model, objects added or removed in a way that keeps a list the same length, and entries rearranged in the model by something other than this code. Objects outside first … last are skipped before any lookup, so stale rows for them do no harm. If any single visit misses, the full rewrite runs and the table is rebuilt from scratch.

One subtlety: two objects with identical name, alias and kind produce identical entries, so a guess can match the wrong one of the pair. In that case the shown text is still correct for that row. And because the rows all have to be exactly count − 1 − k, no row can be claimed twice.

The existing refresh test already varies the document and expects entries to be rebuilt when objects move. I will add a case that swaps two entries of `p().objectList.items` without touching the document and expects the entries to change. That pins down that the remembered rows are verified against the shown list rather than trusted. The existing cases still have to pass: a no-op refresh must report unchanged, and added, moved or relayered objects must report changed.